The subscriber report window and the "Arama&Satış" lookup learn about the record window's list in a roundabout way. They go through std::function members and accessors on the record window that the program has to wire up: searchNumber, formNumber and listQuery. If that wiring is missing, the reports silently see no list and no number. The list panel of the record window should itself make public the list it shows and the number typed in its search box. Other parts of the program can then read that state directly, without going through the record window.

Today SubscriberListPanel keeps its search number private behind searchNumber(), which reads the "araNo" box. SubscriberRecordWindow passes that on and adds formNumber() and listQuery(), the last of which asks the model for its current query. SubscriberReportWindow then holds two std::function members, recordSubscriber and recordListQuery, which the program has to set. If nobody sets them, recordList() returns an empty list and recordNumber() returns an empty string. That is a fragile hookup through three classes. I want a shared listing object that the panel writes into and that readers hold by reference.

So the panel takes a SubscriberListing reference in its constructor. Every place that changes what it shows or what it holds reports to it. The "araNo" textChanged handler calls setNumber with the text before running byNumber. showQuery calls m_listing.show(query) after filling the model, so every route into the list is covered: number search, runSearch, sort and so on. clearSearch and clearNumber clear the boxes under a QSignalBlocker, so no textChanged fires. That means they must call setNumber({}) explicitly, or the listing keeps a stale number. searchNumber() goes away, since the listing now carries it.

The record window takes the listing and hands it to the panel. Its searchNumber, formNumber and listQuery go away. The report window takes a const listing. recordList() checks shown() before asking for the query, so it still returns nothing before any list has been shown. recordNumber() now reads "abone_no" from the current subscriber instead of the form. I need to check that the current subscriber holds the number typed while a new subscriber is entered. The sales report window gets the same treatment for its desk day. Whatever builds these windows must create one listing and pass it to both windows. Whatever code used searchNumber for "Arama&Satış" must switch to the listing; I still need to find those callers.

A test should do several things. It should type into "araNo" and check that the listing's number follows. It should call clearSearch and clearNumber and check that the number empties even though signals were blocked. It should run a search and check that the listing reports it as shown with the same query as the model. Finally, it should check that the report window's recordList is empty before anything is shown.